The sync treats a contact or event as untouched by the desktop whenever its modification date equals the date the sync recorded at its own last write. An edit that leaves that date the same goes unnoticed, so the change never reaches the phone and can lose a conflict it should win. A person should count as sync-written only while its file is still as that write left it.

In conflictResult, a person has no desktop change the phone has not seen if modified is not after lastSync, or if isLastWrittenBySync finds kWrittenModificationDateKey equal to modified, or if kSentModificationDateKey equals modified. The date match alone is too weak. A desktop edit can leave the modification date where the sync's own save put it, and then we skip a real conflict. I'm having rememberWrittenDates also store the file's stamp under kWrittenFileStampKey. isLastWrittenBySync then takes the person's unique id and that stored stamp, and compares against the book's fileStampOf through hmchangedates::isFileAsWritten. Because it now needs the address book, it can no longer be static.

Here I pass person->uniqueId() and the dictionary's kWrittenFileStampKey value, and include the new header. Entries written before this change have no stamp. The "when kept" wording means they should keep the old date-only behaviour, though isFileAsWritten's handling of a missing value still needs a check. The sent-date test stays as it is. The calendar path and the taken-dictionaries shortcut need the same check. Tests should pin down three cases: equal dates with a changed stamp count as a conflict, equal dates with the same stamp do not, and an entry without a stamp behaves as before.